A check box can't be clicked through to its grayed state. A click only flips between checked and unchecked, so a form that stores State = cbGrayed loses that state on the first click. Check boxes should support an AllowGrayed layout property. When it is set, clicks should cycle through all three states as they do in VCL.

Today TCheckBox::ButtonClicked calls SetChecked(!Checked()) and then Click(). Checked() is true only for cbChecked, so a grayed box becomes checked and there is no path back to grayed. SetProperty accepts "Checked" and "State" but has no grayed-permission flag. I want the next state to come from one rule, ToggledState(state_, allowGrayed_). Its home is probably framework/CheckState.h, where TCheckBoxState moves, and the skinned check box can share it there rather than keeping its own copy of the cycle.

I'll wrap the work in a public Toggle(): set the toggled state, then fire the click. ButtonClicked just calls Toggle(), so a windowless or skinned subclass can reuse the same click behaviour, and SetChecked becomes virtual for those overrides. SetProperty gains AllowGrayed. allowGrayed_ defaults to false, so boxes without the property probably keep the two-way flip. Tests should pin the order of the cycle with AllowGrayed on and off, starting from each state. One case to check is a box that starts grayed with AllowGrayed false. They should also confirm that Click still fires after the state changes.